The powder calculation is currently the only place that can fill the expanded unit-cell atom list, and it throws that list away as soon as it finishes. Other calculations need the same cell contents, so building and freeing them should be available outside the powder routine.

Today `powcalc` builds the cell inline. It switches `trlisting` off, calls `alloccell`, fills `cellat` through `fillcell` for the current set (or sets `natcell` to 0 if the allocation gave nothing), and turns `trlisting` back on. At the end it frees `cellat`, nulls it and zeroes `natcell`. I will move both steps into standalone `buildcell` and `releasecell` routines. `powcalc` will call them at the same two points, and other code can do the same instead of copying the sequence. The new builder works out the set itself as `iset == 1 ? 1 : 0`. I need to confirm that this matches how `powcalc` picks `set` today, so its behaviour stays the same.

Release frees, nulls and zeroes, so calling it twice or with no cell built is harmless. I should also check whether `powcalc` has any early return between build and release that would leak `cellat`. Both routines probably need declarations in a shared header so other files can call them. A test should confirm that powder intensities are unchanged, and that after build and release `natcell` is 0 and `cellat` is null.